The walk-timing benchmark measures the folder walk into the visible file list only once, because that case used to be so slow it swamped everything else. Now that appending into a shown list is meant to be cheap, one sample is too noisy to judge it by. The visible-list case should get as many rounds as the other kinds, with the find baseline timed alongside it, so its median can be compared fairly with the rest. The printed header should stop singling it out.

Right now main alternates the walk-only, event-pass, hidden-list and find kinds over kRounds rounds. Then it shows the form and records kIntoShownList once. The comment explains the single sample: the shown list's cost grows faster than the list and dwarfs the rest. The summary header reads "median of 3 rounds (shown list: 1)". That reasoning applied while every append made the list lay itself out again. The sink now holds back the list's layout timers between refreshes, and the form no longer relies on batched layout. So the shown-list walk should cost about the same order as the others, and a lone sample tells me little.

I'll time the shown list in its own loop of kRounds after form.show(). Each round also times find, so a burst of machine load hits both sides and the "x find" ratio stays honest. I'm not folding the shown list into the first loop, because showing the window partway would change the conditions for the hidden-list rounds. Find's median will now be drawn from twice as many samples, spread over both phases. That seems fine, since find does not touch the window. I still need to check that timeWalkIntoList resets the list each time, so that later rounds aren't appending onto thousands of leftover entries. The countsAgree check should still hold across all rounds.

The header becomes "median of the rounds", and the comment is rewritten to match. While I'm in the file I'll sort the includes and indent the access specifiers like the other files. Whether entries actually reach the screen is checked by the sink's own tests, not here. What matters here is that the counts agree and the medians print.